A simulated lab runs for as long as the program does, but each of its simulated instruments stores every output report the program sends it. Memory therefore keeps growing over long sessions. The lab's instruments should keep no such record, so memory stays flat. Instruments created directly, as tests do, should keep recording by default.

Today `MultiInterfaceUnit` appends every output report to `received_`, which feeds `ReceivedCommands` and `ClearReceived`. Tests need that history. `SimLab` never clears it, though, so the multi-interface unit it builds, and probably each serial line's `sim`, grows for the whole run. I could have `SimLab` call `ClearReceived` now and then, or cap the vector. Either would still do needless work and would need a timer or a chosen limit. A plain switch is simpler. It defaults to keeping, so existing tests are untouched, and `SimLab` turns it off. I set it before `Attach` on `multi_`, and before `Start` on each line, so nothing is stored from the first report.

The line `sim` objects probably need the same `KeepReceived` method, so I still have to check their types. I also need to make sure that switching it off changes only the recording and not how the unit acts on commands. A test should cover three things. With keeping off, sent commands still take effect, and `ReceivedCommands` stays empty. By default, commands are still recorded. `ClearReceived` stays harmless when keeping is off.